Two bulk writes handle an unwritable file badly. When Extract All hits a file it cannot write, the message comes out of the single-item extract path as if one item were being extracted on its own, so the whole run cannot treat it as its own failure. When a batch style-to-MIDI export hits a file it cannot write, it keeps going through the remaining styles. The closing report then gives only a count, with no file name and no reason. A failed write should end the run, and the report should say how many files were written, which file failed and why.

Right now `OnEditExtractAll` gives the batch helper a writer lambda that calls `ExtractItem`. That routine writes the file with `writeFileAtomically`, calls `Notify` itself for an open failure or any other error, and returns 0 or 1. So the batch only ever sees a bare 0. The message has already gone out, and the batch cannot add it to its own account of the run. `ExportRowsToMidi` keeps a `MidiExportRun` inside the wait-cursor scope and stops only when `exportRow` returns a negative number. Afterwards it calls `Notify` with the report text and the converted/chosen counts, and nothing about a file that failed.

For extraction I will split the write out of `ExtractItem` into a `WriteItemFile` that returns an optional `StyNotice`. It returns nothing on success. On failure it returns the same two messages as before: CannotOpenFile for OpenFailed, otherwise the "Error writing item data" text, each tied to the failure with FileDeed::Writing. `ExtractItem` keeps its index check and its 0/1 result, and notifies whatever comes back, so single-item extraction looks the same as before. The batch lambda calls `WriteItemFile` directly. The batch helper's writer type probably has to accept an optional notice instead of an int, and I still need to check what it does with one. Returning the message is better than a flag, because the caller can show it, fold it into a summary, or drop it. The item-doc base class gets the same split.

For MIDI the per-file write has to record the failure in the run (`run.failed`, `run.filesWritten`). That belongs to the export code. Here I move `run` outside the wait-cursor block so it is still alive when the report is built. I add a break after the converted count is updated whenever `run.failed` is set. The existing break on a negative result stays. When the run failed, the notice gets "Files written: %d" appended and is tied to the failed file. Otherwise the notice is exactly what it was. Files written and styles converted are different numbers, because one style can produce many files, so the report needs both. The row that fails is probably counted as not converted. I am only adding its result before breaking, so I am not inventing a count for it.

Tests should check these things. A write that fails mid-run stops the loop, so later rows are never tried. The notice carries the files-written count and the file's failure. A run with no failures produces the unchanged report. `ExtractItem` still rejects an out-of-range index and still shows the open/write messages.